The smart-update window tests publish the new program as 200,000 repeated 'B' bytes, which compress to almost nothing. A trickled download therefore probably finishes before a cancel can land. The test payloads need to stay large on the wire. The random-bytes generator now used only by the update-run tests should be shared so every update test can use it.

Right now this test file has its own file-local Incompressible helper. It seeds an std::mt19937 and fills a string with its output, and it's used for ProgramB and for the UpdateFiles inflate test. The smart-update window tests in another file publish std::string(200000, 'B') instead. Repeated bytes probably shrink so much under compression that the download ends too fast for a cancel test to catch it mid-flight. Those tests need the same kind of random payload. Copying the helper a second time would duplicate it. I'm moving it into the shared test header that already holds Sha256, with a short comment saying zlib can't shrink its output, and having both files call test::Incompressible.

In this file that means dropping the local function and the <random> include, which moves to the header. The two call sites get qualified with test::. The seeds and sizes stay the same, so ProgramB and the inflate test content are byte-for-byte identical and their expectations hold. In the window test, ProgramB becomes a member built with its own seed. The success test should compare the installed "sm" file against it instead of the repeated-'B' literal.